When the tool is run with --json, the JSON a script gets does not say why a run failed. A scan prints only its units and busy ports. An update prints a result word, but no reason and nothing about a log that lost lines. Runs that end early, for example on bad options or a lack of memory, give no JSON object a script can read. Text with odd bytes, such as port names or error messages, could also break the output. Scripts and production lines need a failed run to say why, in the same JSON shape as a successful one.

Today scanJson builds an object of "units" and "busy" and dumps it with a plain dump(). updateJson carries "result", "exit", "seconds" and "log", plus versions when they are known, and also uses plain dump(). Neither carries an error text. A plain nlohmann dump throws on invalid UTF-8, and messages from the system or from a port could contain such bytes. So every JSON string should go through one helper, jsonText, that dumps with error_handler_t::replace. A bad byte then becomes a replacement character and no exception escapes a run that is already failing.

For the scan, I give scanJson an error text and a ToolOutcome. The caller that prints a failure object for a --json run whose command could not print its own probably needs this, as does the scan itself. addFailure writes "result" and "error" only when the error is non-empty, so a successful scan keeps exactly the shape it has now. For the update, UpdateOutcome now carries error and logError. The interrupted and early-ending paths fill these. I add them through addText, which skips empty text, so a confirmed run with a healthy log looks as before. I rename outcomeWord to resultWord here to match its use in the update code's log verdict. The declaration and any other callers still need a look so that everything builds.

The header has to declare jsonText, addFailure and the new scanJson signature, and every existing scanJson call needs the extra arguments. Tests should pin several things. A successful scan or update has no "error", "log_error" or extra "result" keys. A failed scan carries the result word and the error. An update with an error or a log write error shows both. A string with invalid UTF-8 serializes without throwing.